Every update run keeps a copy of the module database before replacing it, even when the regenerated database has exactly the same tables and rows. Repeated runs therefore fill the history with identical copies, and because only the newest ten are kept, the useful older ones get pushed out. Worse, the history is pruned before the replacement is known to succeed. A failed replacement throws away its own new copy but has already deleted the oldest one. Only a content change should be kept, and a run that fails should remove nothing.

Today `keepBeforeReplacing` takes the module database path and the content as its user read it. On the first call of a run it does the following, in order:
- writes a time-stamped copy through the guarded step;
- records `m_keptPath` and `m_notKept`, and reads the settings before the run;
- writes the first report;
- finally calls `History::prune(folder, dbFileName)`.

That prune removes all but the newest `Kept` databases and their reports. Nothing there looks at what the replacement will contain, so a run that regenerates identical content still produces a copy. Pruning also happens before the replacement. If the replacement then fails, `giveUpKept` deletes the fresh copy, but the oldest copy is already gone.

For the duplicate problem, the cheapest reliable test is to compare content digests. I'll give `keepBeforeReplacing` the replacement `PresetDb::Database` as a third parameter, which changes the interface it overrides. Callers such as the database update will need adjusting, and that still needs a look. I'll compare `PresetDb::contentDigestOfBytes(content)` with `PresetDb::contentDigest(replacement)`. Comparing raw file bytes wouldn't work, because a regenerated file differs in layout even when its tables and rows match. The comparison has to fail toward keeping:
- an empty old digest counts as different;
- a `Diag::Failure` thrown while digesting the replacement counts as different.

Either way the copy is kept rather than silently skipped. When the contents match, the call returns false. The header's wording becomes "true when this is the run's first call and the content differs".

For the pruning order, the natural moment is `noteRegenerated`, which is already called only once the regenerated database has replaced the module file. It stops being an inline setter. It stores the generated counts as before, and then prunes only when `m_keptPath` is non-empty. So pruning is skipped when no copy was attempted, when the content matched, and when the copy could not be written (`m_notKept`). Because `noteRegenerated` has only the kept path, I'll store `m_dbFileName` when keeping and take the folder from the kept path's directory. The local `dbFileName` in `keepBeforeReplacing` goes away.

Pruning itself moves out of this file into its own unit, so the old `prune` and its header declaration go. The restore command will include that unit and pass the restored name, probably so that pruning spares the copy just restored. Pruning also has to see reports whose database is gone, because a copy that cannot be kept still gets a report. For that I'll add a `withReports` mode to `keptEntries`. A `.txt` file whose database still exists is skipped, since it is listed with its database. Otherwise the chopped name is matched against the kept pattern, so orphan reports sort alongside databases. I'll expose this as `recordedNames`, while `keptNames` stays databases only. Kept copies can now carry a pin, so `removeKept` also removes `pinPath(keptPath)`, and its header comment says so.

The test should run one update with silent external mode and expect exactly one kept copy. It then makes the module database read-only and updates again in the same run. That replacement fails, and the first copy and its `.txt` report must still be there. After restoring the permissions, a later run that regenerates the same tables and rows must keep nothing new. The existing test of keeping the newest ten with their reports should keep passing with pruning in its new place.